The reference server has no limits on its clients. Any number of connections are served at once. A client that connects and then never logs on or subscribes keeps its connection forever. A client that sends a request a byte at a time ties up a thread for as long as it likes. Operators need to cap the number of connections served at once and to set time-outs for idle connections and for partial requests, all from the command line. The defaults must be sensible, and out-of-range values must be rejected with a clear error.

Right now the option parser understands the port, the period, refusing log-ons, the bases directory and help, and anything else is rejected as an unknown option. The server loop takes every accepted descriptor, so nothing bounds how many connections are served or how long a quiet or slow one is kept. The serving side needs a client cap, an idle limit and a per-request deadline. Those values need a way in, so I'm adding three options that fill MaxClients, IdleSeconds and FrameSeconds in TServerOptions. The defaults I'll document are 64, 30 and 10, and the struct's default initialisers probably need to match; I still need to check that.

The count takes an integer through from_chars with the whole string consumed, accepting 1 through 100000. Zero, negative values and trailing junk give "bad client count". The two time-outs share one small helper that parses a double and accepts it only if it is finite, strictly positive and at most 86400 seconds. Anything else gives "bad time-out". Parsing doubles with from_chars makes fractional values like 0.5 work, which tests will want so they can exercise short idle limits. Because the finiteness check comes after parsing, "inf" is refused even if from_chars parses it. A missing value already fails in the existing value() lambda.

The usage text gains one entry per option, stating the default. A test should feed rows such as "2100 / 0.5 / 2" as accepted, and "0", "-3", an idle of "0", a frame of "inf" and a dangling --frame-timeout as rejected.